The SceneSwitch tests each build the same setup by hand: a log, an AskedApplication, a load screen and a title screen, with both screens added to the application. The copies can drift apart, and they make each test harder to read. I want that common setup written once and shared by the SceneSwitch tests. Each test should then state only what it checks.

Right now TheTargetPlaysItsTransitionInTheApplicationsFramesThenEnters and AScreenIsAskedForByNameFromTheOneLeft each open with the same six lines. They declare a Log, an AskedApplication, a Ref<LoadScreen> and a Ref<TitleScreen> built against &app and &log, and they call app.addScene for both screens. The tests differ only after that. In the first one, app.switchScene(load.get()) comes after the addScene calls, and that ordering has to survive. GoogleTest's usual way to share setup is a fixture class, and the suite is already named SceneSwitch, so I can name the fixture SceneSwitch and turn both tests into TEST_F without renaming any test.

Member order matters. load and title take &app and &log in their initializers, so log and app must be declared before them. Members are initialized in declaration order, so that holds if I keep the order the tests already use. The two addScene calls go in the fixture constructor, which runs after all members exist. I prefer the constructor to SetUp here because nothing in it can fail partway. The members are protected, so the test bodies can reach them. I keep app.switchScene inside the first test because the second test does not switch. The assertions stay as they are, and both tests should keep passing on their existing expectations. I should still look at whether other tests in the file repeat the same setup and would benefit from the fixture.